Too many call sites drop an ErrorHolder under the name "ignored", so a reader can't tell a real lost failure from a harmless discard. Some really are lost: when opening an editor from the tree or via navigate-up fails, the user sees nothing. Failures that matter should reach the user, and every discard that stays should say why. Ownership of what domain creators return should also be explicit in the types, not only in comments.

Here in Studio, getDomainImpl(key) forwards to the two-argument overload with a throwaway ErrorHolder. closeIfEmpty does the same with hasOpenDocuments, whose ErrorHolder parameter is unnamed and so never written. Both discards are fine: the first overload's callers take null as "no such domain here", and the second has nothing to lose. I keep both, but rename the holders and say in a comment why nothing is reported, so the name no longer reads as an oversight. The openers that call openEditor are different. There the error is actually lost, so they should pass it to a failure warning.

getDomainImpl also wraps the raw result of ClassCreator::create in a unique_ptr. The "caller owns it" contract lives only in a comment. I'd rather create return std::unique_ptr<AbstractDomainImpl> so the type carries ownership. Then this site becomes a plain initialization, and the existing !impl check still catches a creator that makes nothing and sets kDomainImplNotCreated. Every override has to follow, including RegisteredClassCreator and the test's NullCreator. Tests should pin two things: a null-returning creator yields nullptr with the not-created error, and a real creator yields an impl whose getStudio() is the studio passed in.